The `PathLock.FileFailuresSayWhy` test table is formatted unevenly, and the formatter would rewrite it. One entry breaks its expected message in the middle of a string concatenation. Another goes past the line width. The continuation line of the conditional that picks the run mode is not aligned under its operands. The test should be laid out the way the project's formatter wants, with no change in behaviour.

This is a layout-only cleanup of the case table and the run call in `FileFailuresSayWhy`. The first entry, for the fifo at `t.dat.lock`, keeps `open_failure` on the first line and then wraps the string concatenation deep inside itself, so the message is hard to read. I am moving the whole `open_failure(path, "Sperrdatei " + path + ".lock: not a regular file")` call onto its own continuation line. That matches how the neighbouring journal entry already looks. The `mkdir -m 555 ro` entry builds its expected message for `folder + "/t.dat"` on a single line that runs past the column limit, so I am breaking it after the first argument and aligning the message under it. In the loop, the `: work.run(...)` branch of the ternary on `c.unprivileged` is indented less than `c.unprivileged ?`, so I am lining it up with it.

None of the strings, fields, or the order of cases change. The `true, true` flags on the `ro` entry stay where they are, and so do the `EXPECT_EQ` checks on `kExitFileNotWritten` and the output. No other file needs to change. The existing test is the check: it should pass exactly as before, and the formatter should no longer want to touch these lines.